When the declarer leaves while his card is already due and the dummy takes over, the dummy is stuck in automatic play, because the card never goes out by itself. The same happens when the server hands the play to the dummy on its own. The dummy should take over that pending turn fully. In manual play that means the dummy can click the card. In automatic play the card should be played for him.

Right now ShowDummyInsteadDeclarer only calls EnableTurnHand for the next direction, when that is the dummy or the declarer. That opens the hand for a click. It skips the rest of what a due turn normally does, so when the user sits in automatic play nothing chooses and plays the card. The turn was already announced to the declarer before he left, so nobody re-runs it. The fix I want is to call HandleTurnToPlay(next) there. It is the same path a fresh turn goes through, so the manual and automatic cases both behave as usual. That beats adding an automatic-play branch just for this function. I'll also update the header comment to say the due turn is run again for the dummy.

The test should cover both ways in. One is the dummy agreeing through the declarer-gone question, and the other is the server's take-over notice. Each should run with automatic play off and on, with North as declarer and North's card due after East, South and West have played. With manual play, North's hand should be enabled and a click should send a PlayCard. With automatic play, a tick of the main work timer should send a PlayCard for North.